Today the function block table can only take the algorithm section of a configuration file made for its own capacity. When a file written for 60 blocks has to be read into a 120-block table, or the other way round, there is no way to load its algorithms. The reader needs to accept the algorithm section of a file of either layout into whatever table it has. Entries past the file's block count should come out empty. A section that is short or has a bad block count should be refused and leave the table as it was.

Right now PutAlgFromFile(bytes) derives everything from this table's own Capacity(). It checks bytes.size() against AlgFileSize(), resets the algorithms, and reads c / kRecordsPerPage name pages of kNamePageSize bytes each. Then it reads c bytes of algHead_, c rows of c bytes into algFB_, and one trailing byte for NAlg. The layout depends only on the block count c, so the format itself is not the obstacle. The obstacle is that c is always taken from the table, never from the file.

I'll add a static AlgFileSize(int c) that computes n / kRecordsPerPage * kNamePageSize + n + n*n + 1, treating a negative c as 0. Next to it goes an overload PutAlgFromFile(bytes, int c) holding the old loop body with c passed in. The old member becomes a one-line forward with Capacity(), so there is one reader and not two copies. The overload rejects c < 1, c > MaxFB, or a short span before it calls ResetAlgorithms(), so a refusal leaves the table untouched. ResetAlgorithms() then clears everything, leaving entries from c upward empty. Whether it really clears every row, and whether StoreNamePage copes with page indices up to the file's page count when that count differs from this table's, still needs a look.

The callers in the configuration file reader that use the file's block count need checking. Tests should pin down AlgFileSize(60) and AlgFileSize(120) against the section layout. They should also cover loading a 60-block section into a 120-capacity table, with rows past 59 empty. Finally, a short span or c = 0 should return false and leave existing algorithms intact.